The inflate benchmark reports zlib's uncompress, the zlib frame inflater and the libdeflate frame inflater. It has no figure for libdeflate's own zlib decompression run over the same frames. Without that, nobody can tell how much the frame inflater's extra work in front of libdeflate costs compared with libdeflate alone. Add that baseline to the report when the build has libdeflate.

For each way of inflating, the benchmark passes a lambda to `report`. It prints the median CPU seconds of one pass over all frames and the megabytes per CPU second. When QIVPAK_HAVE_LIBDEFLATE is set, it measures `LibdeflateFrameInflater`, which reads each block's description of its codes before handing the stream to libdeflate. That pre-check is the part I want to price, so I need a row that calls libdeflate's zlib decompressor directly on the same input. The difference between the two rows is then the pre-check's cost. This matters because the code-length checking in that reader is probably being tuned as well.

In a new QIVPAK_HAVE_LIBDEFLATE guard I include libdeflate.h, and inside the existing guard I allocate one decompressor before the loop. The new row, "libdeflate_alone", calls `libdeflate_zlib_decompress_ex` with the output buffer's full size. It returns the actual length on LIBDEFLATE_SUCCESS and 0 otherwise, matching how the zlib lambda signals failure. I free the decompressor straight after its report. The header comment must name the new row. A useful check is that the new row's megabytes agree with the other rows' on the same frames.